Plotting a series whose values are flat and very far from zero, such as a gas-oil ratio of 1e14 at every point, hangs the program. The axis scaling and the drawing never finish laying out ticks. Such flat, huge series need to plot like any other: the axis should bracket the value and the tick count should stay small. Ordinary flat data near zero should keep the steps they get today.

In scale(), each axis step comes straight from delta() on the range: xmax − xmin, ymax − ymin, and y1max − y1min after y1max == y1min is widened to a span of 1. For flat data the range is tiny, so the step comes out as 1, or 0.2 on the right axis. Beside a value like 1e17, adding 1 in double precision changes nothing, so a loop that walks ticks from the start toward the end never gets there. Beside 5e14 the addition does register, but it takes millions of steps. The cause is a step that is tiny relative to the magnitude of the axis values, not a tiny range.

I would rather not special-case flat data or change delta() itself, since delta() is fine for ordinary ranges and other callers probably rely on it. Instead I'll apply a floor to the result. If the step is below a millionth of the larger of |lo| and |hi|, I replace it with delta(10 × that floor), which gives a round value of at least that size. The same helper applies to deltax, deltay and deltay1, so start() and the min/max widening then work from the new step. Negative values like −1e17 need fabs. The test should check, for several far values including 3.4e38 and −1e17, that both y steps reach the bound, that the axes bracket the value, and that m_y1 + m_y2 stays under 100. It should also check that data at 1000 and 150000 still get steps of 1 and 0.2.